Several source and test files drift from the project's formatting rules: calls run past the column limit and brace placement is inconsistent. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the test that compares the directory pieces with the whole-archive parser, the call to WadArchive::parseRecords passes its arguments over two lines. The first of those lines runs past what appears to be the project's column limit. It is the only offender in this hunk; the parseHeader line above it seems to fit. The fix is to rewrap the arguments the way the formatter wants. The base pointer goes on the first line, and the byte count, archive size, output vector and error string flow onto the following lines at the same alignment. The tokens and evaluation order stay identical, so the assertions that follow behave exactly as before.

The same wrapping, plus Allman-style brace fixes, is needed in the fuzzers, FileManager::useWad and the other WAD and sprite-sheet tests. I will probably run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough evidence.